Importing raw read files handles file access on its own, unlike the other commands. It builds its own "Cannot import" messages from errno, which can be stale or left over from an unrelated call, and its wording differs from how export and other commands report file problems. Import should read files the same way the rest of the CLI does, so failures are reported consistently. When a file's modification time cannot be determined, the read should get a sensible time instead of zero, which means the epoch.

Today ReadRawFile opens an ifstream and stats the file. If either step fails, or the path is not a regular file, it throws a RuntimeError with PathFileAccess. The message text comes from strerror(errno), or "not a regular file" when errno is zero. It then reads the stream into a string and throws again if the stream went bad. To make that errno test mean anything, RunImportCommand has to reset errno to zero before every file, which is fragile. The modification time starts at 0, so any path that skipped stat would date the read to 1970.

I want import to use the same user-file reading helper that export's writing side now pairs with in cli/native_files.h. That way open and read failures probably turn into the same kind of RuntimeError, with the same wording as everywhere else. The existing catch in the loop would still turn that error into a report. I am not patching the errno handling in place, because that would keep a second, divergent copy of the file-reading logic alive. After the read, stat is needed only for st_mtim. If stat fails, I keep the caller's default, which becomes NowUtcMs() instead of 0. With that, the cerrno, cstring and iterator includes and the errno reset in the loop can go.

One edge case needs checking. The explicit S_ISREG test disappears, so I need to confirm that the shared reader rejects directories and other non-regular paths with a clear error. Tests should pin down four things: a missing file is reported through the shared error path and the loop continues; a directory argument fails cleanly; a normal file's read carries its real modification time; and an empty file imports as empty bytes.